The restore module's tests assume they run as root and that the system backups are always listed. Run as an ordinary account, they fail or check the wrong thing, even though the module should ask for and show system backups only to an administrator. The tests should run under a test account and hold for administrators and ordinary users alike, including the order of daemon calls. There is also a crash risk when the window keeps the restore pages and deletes the module first. A request such as "show the backup page" from a page left behind must then reach nothing and do no harm.

Today the module tests start through VEKTA_TEST_MAIN and rely on running as root. The administrator test even says so in a comment, "The tests run as root, an administrator." Several expectations follow from that. The data row "a system backup" always expects ImmuRestoreWidget. restorePageDependsOnTheListedBackups insists that the daemon sees ListUserDataBackup, QueryYImgBackup and then ListSystemBackup. systemBackupsAreListedForTheAdministrator always digs into the page's systemBackupInfoList. On an ordinary account none of this is true, because the module should skip the system backup query entirely.

I want the suite to run under an account the harness picks. So I switch the entry point to VEKTA_ACCOUNT_TEST_MAIN and include testaccount.h. That macro probably enters the test account the same way the startup test now does with TestAccount::enter(argv). The account is only known at run time, so I branch on TestAccount::isAdministrator() inside the tests. Splitting them into separate admin and non-admin suites would mean two builds or two runs with different expectations to keep in step.

For "a system backup", the expected page becomes ImmuRestoreWidget for an administrator and DefaultEmptyRestoreWidget otherwise. A system backup is the only thing listed there, so an ordinary user is left with nothing. The call order check builds its expected list and appends ListSystemBackup only for an administrator. This pins down both that the query is skipped and that, when it happens, it comes last.

I rename the administrator test to systemBackupsAreListedOnlyForTheAdministrator. On a non-admin account it checks two things and returns: no ListSystemBackup call reached the daemon, and the top page is the empty restore page. Otherwise it goes on to inspect the listed backups as before. The main window and startup tests need the same awareness. The startup test's expected call list grows ListSystemBackup only for an administrator. The main window test answers ListUserDataBackup with a backup owned by TestAccount::userName(), so every account still has a restore page to look at.

The second concern is lifetime. The module hands its pages to the frame, and a real window may keep those pages after it has deleted the modules. If a page's notifyShowBackupPage, probably a signal wired to the module, still leads into the destroyed module, that is a use-after-free. The sanitizer builds the startup test mentions would likely flag it. I add pagesOutlivingTheModuleNoLongerReachIt to cover both pages. The first activation, with an empty ListSystemBackup answer, produces the empty page. Then the script is updated so QueryYImgBackup answers CloneImages, and reset plus active produce an ImmuRestoreWidget. I check each page's accessibleName, so the test proves it holds both kinds.

The test then reparents both pages to a local window and clears m_frame.pages so the frame does not own or delete them. It destroys the module and invokes notifyShowBackupPage on each page through QMetaObject::invokeMethod. The test demands that the call exists and runs without touching freed memory. The module itself still needs a look to be sure its connections to pages are tied to its own lifetime, for example with the module as context object, so they drop when it goes.